When a group box's caption accelerator (Alt plus the underlined letter) is pressed, the focus jumps to the first control inside the box. The box itself should take the focus, so Tab then moves on to the controls inside. A disabled box should leave the focus where it is.

Today TXP_GroupBox::event handles its own QEvent::Shortcut. It walks the focus chain from nextInFocusChain() and gives focus to the first descendant that accepts Tab focus and is enabled and visible. In the radio test, Alt+F on "backup &format" therefore lands on jpeg. The wanted behaviour is for the box to take the focus itself, with Tab carrying on to the controls inside. So the walk goes away and the box calls setFocus(Qt::ShortcutFocusReason) on itself, only when isEnabled() and isVisible(). The shortcut event is still consumed either way. The box's focus policy probably needs a look, so that a click never gives it the focus and only the accelerator does.

The test is renamed, and it checks that format has the focus, jpeg does not, and jpeg is still unchecked. A second part disables format, presses Alt+F from resolution[0] again, and expects the focus to stay on resolution[0].